Opening and saving big catalogues is slow. Every record is parsed into a film one after another on a single thread, and when saving, encoding stops each time the buffer is full until the device has taken it. On catalogues of several megabytes, with many stored covers, this is noticeable. Loading should spread the work of making films across several threads, and saving should let encoding and the device's writing overlap. The resulting film list, including fields, Reserved, picture file names and picture bytes, and the point where an incomplete catalogue stops being read must stay exactly as they are today.

Right now the reader's ReadInt and ReadRawString live out of line in the source file. CatalogSource owns a plain char buffer. On refill it either memmoves the unread tail to the front or, when one step needs more than the window, allocates a bigger buffer and deletes the old one. CatalogWriter has a single buffer, and reserve calls Flush whenever the next write would not fit, so the caller waits on the device each time.

For loading, the plan is to split the cheap part from the expensive part. One thread walks the source and only finds where each record ends, through a static TMovie::SkipRecord. The films are then made on worker threads from those byte ranges. For that I need skip primitives on CatalogReader. SkipString reads the count and steps over that many bytes, and SkipBytes steps over a count, doing nothing when the count is zero or negative. Both must fail in exactly the cases where ReadRawString and ReadBytes fail, otherwise the scan and the real load would disagree about where an incomplete catalogue ends. ReadInt and ReadRawString move into the header so these hot loops can be inlined. When ReadRawString is rewritten compactly it must behave as before. A negative count can never exceed Remaining, so it still yields an empty string without advancing. I also want Current, for the address of the next byte, and Consumed on the source, for the offset from where reading began.

The hard part is that workers still read a window after the scanning thread has moved on, while refill would overwrite those bytes in place. Copying each batch out would work, but it doubles the memory traffic, and covers make that traffic large. Instead the buffer becomes a shared_ptr, and HoldWindow hands out a reference to it. On refill, if the buffer is still held, the unread tail goes into a different buffer and the held one is parked in a spare list. freeBuffer reuses a spare once its use_count drops back to 1, and allocates a new buffer otherwise. When the window has to grow, the spares have the old size and are dropped, and any holders keep their own copies alive. I reserve space in the spare list before the swap so that push_back cannot throw halfway through. A source built over caller-owned bytes returns an empty hold, because those bytes never move.

For saving, CatalogWriter gets two buffers and a background part with a thread, a mutex and condition variables. When a buffer fills, handOver passes it to the writing thread and encoding continues in the other buffer. waitIdle blocks until the thread is done and rethrows its failure. Writes smaller than one buffer stay on the calling thread, so the thread only starts once a first buffer has filled. From then until Flush, only that thread touches the device. Flush now waits for everything to be written. A write that fails in the background surfaces at the next hand-over or at Flush. The destructor still needs a look to make sure it stops and joins the thread even when Flush was never reached.

Other callers of the old synchronous Flush-on-full behaviour probably need checking, since nothing may use the device between the first hand-over and Flush.

Tests should use a catalogue of several megabytes, bigger than the window and with many records per window, including texts with the Windows-1252 letters 0x80..0x9F, stored and linked covers, and Reserved fields. The catalogue should be loaded from memory and through small device windows, and compared field by field against a plain one-by-one read on the test thread. Truncated tails must stop at the same record and leave the same unread byte count. A written catalogue larger than one writer buffer should round-trip unchanged, and a failing device should still throw.